A client can be made by a hostile server to set aside memory for a packet that never arrives. It only takes one fragment that claims to be part of a huge message, for example a million one-byte fragments. The client's ENet accepts and acknowledges such a fragment and prepares to reassemble it. The client should drop datagrams that an honest ENet sender would never write, before ENet acts on them, while honest traffic including fragmented messages keeps flowing and the session stays in play.

Today the client session caps maximumPacketSize and maximumWaitingData, and the server screens connects with cookies. The client itself does not look at a peer's datagrams before ENet processes them. A fragment command carries its own fragment count and total length. ENet trusts those fields and acknowledges the fragment, so a forged header costs the client bookkeeping for data that never comes. I am adding an honesty check on the shared datagram-screen side. The session installs it through screenDatagrams on its host, and the server runs the same check inside its own intercept. That way both ends reject the same malformed shapes, and the packet-size limit moves to the shared header so the two sides do not drift apart. I would rather do this than lower the size caps further. A cap bounds what ENet accepts, but it does not stop one datagram from claiming an absurd fragment layout.

The test for this file has to observe that nothing reaches the session's ENet, and an acknowledgement is the clean signal. I wrap the fake server host's intercept with one that walks every received datagram, records the sequence numbers of acknowledgements on channel 1, and then passes the datagram on to the original screen so the fake server behaves normally. I send raw datagrams using the peer's real header word. The first is a forged fragment claiming 0x100000 fragments. Right behind it is an honest one-fragment message with sequence 2.

The test pumps until some acknowledgement arrives, then settles. It checks that exactly sequence 2 was acknowledged, which shows the forged one was dropped and not merely delayed. It also checks that the session is still Playing, so the drop did not tear the connection down.